The mesh merge benchmark stops at icosphere level 6, about 80 thousand triangles per side. That leaves the size range real users care about, above a million triangles, unmeasured. The merge can now run its independent parts on two threads, but nothing measures what that gains. The benchmark should run the single-threaded merge up to level 8 and keep the n log n fit. It should also time the two-thread merge at the larger levels, so that both scaling and speed-up can be read from one run.

BM_MergeMeshes currently takes only the level. It works out the cube-sphere grid size n inline from 20·4^level/12, builds CubeSphere(n, 60), rotates it by 5, and calls MergeMeshes with the default progress. It is registered with DenseRange(2, 6) and fitted to oNLogN. MergeMeshes now takes a thread count after the progress callback and promises the same result byte for byte. So the benchmark needs a second argument, state.range(1), which it passes as threads with an empty progress.

The inline cube-sphere recipe now lives in BenchCubeSphere(level), which the generator header documents as the benchmarks' partner of Icosphere(level, 50). I call that helper instead of repeating the formula, so any other benchmark pairing the same meshes stays in step. Extending to level 8 means about 1.31 million triangles per side. Setup cost matters there, and the generators have moved from map lookups to vectors. That setup sits outside the timed loop anyway, so it only affects wall time.

For registration, ArgsProduct with levels 2 through 8 and threads {1} keeps Complexity(oNLogN) on one series. Mixing thread counts into that series would spoil the fit, since the complexity is computed over all runs of the registration. The two-thread runs therefore get their own registration, levels 6 to 8 only, with no complexity. Small levels gain little from a second thread. The counters stay the same: triangles from both face counts and crossings from the last result. Because the threaded merge is meant to match to the byte, equal crossings between the 1- and 2-thread rows at the same level give a cheap sanity check. A real test of byte equality belongs in the unit tests rather than here.